When the desktop session ends (logout, shutdown or reboot), the app may be killed before it saves state. Settings and main window state can then be lost. The app should react to session end and persist what it would persist on a normal exit.

Right now main builds the main window and the settings window and installs the first-paint and stored-state probes. It shows the main window and runs app.exec(). Saving happens only after exec returns, with the settings window torn down first so its storage saves and its ping component cancels. A session-ending logout or shutdown may never let exec return cleanly, so none of that runs. Cleanup tied only to the normal exit path is not enough.

I'll add a helper, InstallSessionEnd, that takes the main and settings windows, the same way InstallStoredStateProbe does, and keeps main itself thin. It returns a handle that main holds in a local const for the life of exec, so the hook stays connected and is released at scope exit. The helper should probably reuse the same ordering as normal shutdown (settings first) and must be safe if a normal quit follows, so nothing saves twice in a harmful way. A test should simulate the session-end signal and check that state is persisted and that a later normal exit still works.